Several end-to-end test suites start norvane-sim on a pseudo-terminal and drive norvane-cli against it. Each suite carries its own copy of the same plumbing: the fork/exec spawner, a scratch directory with a random name, polling until the tty appears, sending SIGTERM and waiting on the simulator, capturing the CLI's combined output, and cleanup. The copies have already drifted apart in small ways. One suite also leaks the simulator and the directory whenever an assertion returns early. I want a single shared helper that all of these suites use, so this scaffolding is written and fixed in one place.

In this devices test file, CliOnPtyTest does all of the process work itself. SetUp checks that norvane-cli and norvane-sim exist under NORVANE_BINARY_DIR/src. It builds a temp directory from two std::random_device draws and derives the file and tty paths. StartSim prepends --no-panel and --link with the tty, spawns the simulator with output going to sim.log, and polls up to 500 times at 10 ms for the tty to appear. Cli forks norvane-cli with --port appended, waits, reads cli.log into err, and maps a normal exit to its status and anything else to -1. TearDown calls StopSim and removes the directory. The control and panel tests contain nearly the same code with small variations. The panel test's cleanup sits at the bottom of the test body, so any ASSERT that fails before that point leaks the simulator and the directory.

The cause is duplication, not a bug in any one copy. Each copy has to be kept correct separately. I'd rather move the whole lifecycle into an object in a shared test header, which I'll name testing::CliOnSim in common/child_process.h. It owns the directory and the simulator, and its destructor stops the simulator and removes the directory. Because ownership ends in the destructor, the panel test's early-return leak goes away with no extra handling. A gtest base fixture would serve the fixture-based suites, but the panel test is a plain TEST. A value member also works for both cases, so I'm choosing the member.

The interface follows from what the callers need. A static Built() lets SetUp skip the test. The constructor takes the directory prefix, for example "norvane-devices-e2e". File(name) returns a path inside the scratch directory. StartSim(args) returns bool so callers can ASSERT_TRUE with their existing message; it adds the link argument itself, and the caller passes only extra flags such as --no-panel. Cli(args) appends the port, runs the CLI, and stores the captured output in a public output member. This fixture's Cli then becomes a thin wrapper that copies output into err, so the existing tests keep their err-based expectations unchanged.

Member order matters. file is initialised from e2e.File(...), so e2e must be declared before file so that it is constructed first. The directory therefore has to exist once construction finishes. It can't wait until SetUp, because the SetUp skip now happens after construction. That means a skipped test still creates and then deletes an empty directory, which I accept. With no dir members left, the old TearDown's guard against an empty path is no longer needed. The fixture's StopSim and TearDown go away, so every test now stops the simulator only when the fixture is destroyed. I should also confirm that StartSim returns false both when the spawn fails and when the polling times out.

Most of the other changes are includes. sys/wait.h, unistd.h, chrono, csignal, fstream, random and thread leave this file, and common/child_process.h comes in. The round-trip test file already has its own SimProcess class, which reads the pty path from the simulator's first output line. That class can live in the same header, and ReadText can be shared from there as well. Its RunCli still uses posix_spawn and needs a separate check.

As for tests, the existing end-to-end cases are the check. They should produce the same exit codes and output as before, in particular the panel test's expected exit code 1 on a blank panel and 2 at the end. On a build without the binaries they should still skip with the same message. After a run, no norvane-sim process and no temp directory with these prefixes should remain, including after a failing assertion.